A serial adapter from another maker that sits behind our terminal is wrongly reported as the terminal's COM port. This happens when the terminal is itself a hub, or when a hub of the same vendor is in the path. Today any tty whose sysfs path falls anywhere under a known terminal gets claimed. The terminal then picks up a "USB serial port (COMn)" friendly name and a COM port listing that belong to a different device.

Only a tty that belongs to the terminal's own USB device should count as its COM port. The terminal must still be listed under its vendor driver either way.

Right now `OnTerminalTtyEvent` picks the terminal for a tty event with `TerminalAbove`. That function scans the known USB devices for one whose syspath is a strict prefix of the tty's syspath, followed by a '/'. That is a test of ancestry, not of ownership. If another USB device hangs below the terminal, such as a ch341 adapter at `<terminal>/1-1.2`, its ttyUSB0 still lies under the terminal's path. So the terminal gets a PXT_DEVICE_ARRIVAL with a COM friendly name that isn't its own.

I could tighten the prefix match by parsing the path segments between the terminal and the tty and rejecting any that look like a USB device. That means guessing at sysfs naming. A cleaner approach asks udev which USB device actually owns the tty, meaning the nearest `usb_device` above it, and then does an exact `known.find` on that syspath. I'll use `OwningUsbDevice` from `linux_usb_owner.h`, which probably walks the parent chain this way; I still need to confirm how it treats interfaces. If it finds no owner, or the owner's syspath is missing, I return `known.end()` and ignore the event. Since the lookup no longer needs the tty's own syspath, the early exit on a null syspath goes away and only a missing action ends things early.

The known map's value now holds the whole record, not just its interfaces. So the remove path must notify with `terminal->second.interfaces`. On add, I have to carry the old `addressed` value over into the fresh record before replacing it, or that state gets lost whenever a tty arrives.

For the test, the terminal fixture should run on the real Linux backend with the udev monitor, not on whatever default bus a null install picks. A shared test helper that unsets VOXA_DEVICE_BUS, installs the Linux bus and returns it keeps `UseUsb` honest. The new test plugs the driver terminal with child records describing a ch341 device, its interface and its tty. It clears those records right after publication so later tests don't inherit them. It then checks three things: `ListTerminalComPorts` is empty, the single USB device interface has no friendly name, and the terminal still appears exactly once under VOXA_GUID_VENDOR_DRIVER.